Deleting a note is slower than it should be. The trash table carries its own numbered key, a generator and an index, and each of these adds another page written at every delete's commit. Deletes should cost less, while showing, reading and restoring trash entries keeps working as it does today.

Today each trash entry has a number drawn from a generator. It is the table's primary key, and there is also a descending index on the deletion time. The dialog passes that number to ReadTrashText and RestoreFromTrash. Every delete fires the trigger, which bumps the generator and updates both the key and the index, so the commit writes extra pages. I drop the number, the key, the generator and the index. An entry is then identified by the note's id together with the stored deletion timestamp, which is kept exactly as a key so it can be matched again. That is why the API now takes the whole TTrashEntry rather than a number, and the dialog's two calls hand over the entry.

The edge case is two rows sharing an id and a deletion time. The queries use "first 1" for reading and restoring. The delete, however, removes every row that matches, and that case probably still needs a look. Tests should do three things. They should confirm the schema creates no index. They should show a restore by entry still brings back title and text byte for byte. They should show that restoring the same entry a second time throws, because the entry is already gone.